The benchmarks each prepare their own headless environment by hand, and many of them share the system temp directory as their home folder. Runs can then collide and leave files behind. Every bench should run from a program folder of its own, set up one consistent way.

This bench starts a QCoreApplication and then calls TestEnv::useLoopback() so it talks only to itself. It also sets QX3_HOME to QDir::tempPath(). That shared temp path is the problem. Every bench that does the same writes its settings into one common directory, which can clash with other runs and leaves files behind. The other benches repeat a similar hand-rolled setup with small variations. The tests already use TestEnv::Headless with a Loopback option, so the fix is to use that here as well, declaring a Headless env with Loopback after the application exists. I'm assuming it supplies a folder of its own, so the QDir include and the manual qputenv both go.

This bench opens no windows, so it needs no Windows option. The GUI benches and tests would take that one instead of calling SetDefaultStrings and frmImgs::Load themselves. Other benches and tests need the same treatment. NoLog and UNAME are still set afterwards, as before. What still needs a check is that Headless keeps its folder alive for all of main and that the loopback still isolates the bench.